Tab and Shift+Tab do nothing useful in the editing window's typing box: the focus stays there, so a keyboard user cannot leave it to reach the canvas or the tool strip. Now that the canvas takes keys of its own, such as arrows for moving a selection, it has to be reachable from the keyboard. Tab in the typing box should go on to the canvas, and Shift+Tab back to the size field, whether or not text mode is on. The keys must still never enter the typed line, and no other key may move the focus out of the box.

Today TypingBox::event catches every KeyPress of Qt::Key_Tab or Qt::Key_Backtab. It hands the event to keyPressEvent and returns true, so Qt never gets the chance to move the focus. That swallowing is deliberate: it lets the window's key handling see Tab like any other key, and the line never receives a tab character. The cost is that the focus is stuck in the box. The test TypingBoxTakesOnlyTheCharactersOfTheProgramsSet pins this down, since for every case it expects the focus to stay on Picture4.

I want to keep the first half of that behaviour, where keyPressEvent still runs so the window sees the key and the text is left unchanged ("q" stays "q"). After it I will call focusNextPrevChild myself: forward for Tab without Shift, backward otherwise, which covers Key_Backtab. Dropping the interception and letting QWidget's default Tab handling take over would look simpler, but then the window would no longer see the key and I would have to check that nothing lands in the line. Calling focusNextPrevChild after keyPressEvent gives both. I will only do this when neither Ctrl nor Alt is held. Those combinations fall through to the normal event path, which is probably where Ctrl+Tab style shortcuts belong, and I should check that nothing else depends on them being swallowed.

The focus target comes from the focus chain, so I still need to confirm that the canvas view follows the typing box and that cboSizeRed comes just before it, as the test comment assumes. Text mode makes no difference to Tab. With text mode off the key still goes through keyPressEvent, changes nothing, and the focus still moves, so the "Tab, text mode off" case expects the canvas too. The count of redraws should not change, because Tab is not an accepted character.

For the test, I will give each case a movesOn field that defaults to false, so the existing entries keep their meaning. I will set it for Tab, Shift+Tab and Tab with text mode off. The expected widget is w->canvasView going forward, and w->cboSizeRed when the key is Key_Backtab. Every other case still expects Picture4, which keeps the guarantee that ordinary keys, Escape, Delete, Ctrl+A, Backspace and Enter do not move the focus. The redraw check stays the same for all cases.